A parameter's value change reaches its own listener table by two separately written loops, and the waiting values handed to the host at block start use their own copy of the host fan-out. I want each notification to go one way, so the paths cannot drift apart, and test-only hooks that are no longer needed dropped.

Right now Relay::parameterValueChanged walks the listeners table itself before passing the value to the host. PXAudioParameterFloat::tellOwnListeners repeats that same forEach over the table with the current index and value. On the host side, HostListeners::handWaitingValues builds its own audioProcessorParameterChanged loop over its table instead of calling valueChanged. Any fix to one copy, such as ordering or an extra guard, would have to be made by hand in the other.

I'll give Relay a small member that tells only the table and have both places call it. tellOwnListeners then becomes a thin call with getParameterIndex() and getValue(). I keep it on Relay, not on the parameter, because the relay already holds the table reference. handWaitingValues should call valueChanged(index, parameter->getValue()). I need to check that valueChanged does nothing extra that would be wrong on the audio thread, such as queueing the value again when values go through the audio thread. If it does, that is a bug to fix here, not something to keep. I'll also drop the removalWaits hook, the Table alias and valuesGoThroughTheAudioThread if no test still needs them. Tests should pin down that tellOwnListeners reaches only the parameter's own listeners, with the current value, and never the host.